The CalDAV client tests only check transport failures: a stopped server and a server that never answers. Nothing checks how the client reports a server that answers with an error status such as 401, 403, 404, 412, 500 or 503, for either a read or a write. Nothing checks that the client never lets a server move our requests, and with them the user's credentials, to another host or port, whether by a redirect or by an item href. Those behaviours should be pinned by tests. The tests should also stop relying on hand-written raw-socket code.

Today the transport test builds its silent server by hand. It calls socket, bind, listen and getsockname on a loopback address, reads the port back through ntohs, and closes the listener at the end. That code needs the POSIX networking headers and is awkward to reuse. Each test suite also makes its own QCoreApplication from a static argc and argv in SetUpTestSuite, and the SyncRound tests repeat the same boilerplate. Beyond transport, nothing covers how HTTP statuses map to FailureKind, or what happens when a server answers with a redirect or hands back an href that points elsewhere.

I want a tiny server that gives every request the same status line and headers. Radicale probably cannot be made to return a 412 or a 503 on demand. A QTcpServer on the loopback address can, because the client waits on an event loop, and that same loop will service the server's signals in the same thread. It needs no thread and no blocking accept. The server collects bytes until it sees the blank line that ends the headers, then writes the status, Content-Length: 0 and Connection: close. After that it disconnects and lets the socket delete itself. The "head" is a raw byte string, so one case can carry extra headers, such as a Location for a redirect.

I am not keeping the raw-socket code for the silent case. It moves into a shared helper that the SyncRound tests can also use, and the application startup becomes one shared call. Then this file no longer includes the POSIX headers or QCoreApplication. The timeout check keeps its 300 ms patient connection and still expects FailureKind::Timeout.

A few edge cases matter. A request can arrive in several reads, so the buffer accumulates and is cleared only once the headers are complete, just before answering. One buffer serves all sockets, which is fine because each test sends one request at a time. For redirects, I test two targets. One is the other server's 127.0.0.1 address, a different port. The other uses the name localhost, which is a different host even though it reaches the same machine. Both must fail as Protocol, and the connection must report exactly one request sent, proving the redirect was not followed. An href holding either absolute target must also make ItemUrl fail with Protocol. A plain path href on the same server must still resolve to the expected url("/cal/a.ics").

The client side has to match all of this. Redirects have to be refused rather than followed and reported as Protocol. ItemUrl has to reject hrefs whose scheme, host or port differ from the collection's. Statuses must map to Unauthorized, Forbidden, NotFound, PreconditionFailed and Server, with both 500 and 503 counting as Server. I still need to check whether DavConnection already counts the requests it sends, and add requestsSent if it does not. I also need to confirm the existing url helper in this file accepts what the silent server returns.

The new tests should pin each status for a read, state, and a write, put, with a SCOPED_TRACE naming the status so a failure points at its case. They should pin the single-request count on a refused redirect, the Protocol failure for foreign hrefs, and the positive case that a same-server path is accepted unchanged.